When an element changes, repainting the transparent elements stacked above it costs one spatial search per element found. The caller walks upward one "next touching" step at a time, and every step searches the whole neighbourhood of the rectangle again. With many overlapping elements, one symbol change or bitmap cel change does repeated work for each element above it. I want the list to report, from a single search, every element above a given one that touches a rectangle, bottom first. An element that is not in the ring should get nothing back.

Today `NextTouching(r, after)` looks up the position of `after` and returns nothing if that position is `kNotInRing`. Otherwise it calls `LowestTouching`, which runs `index->ForEachNear(r, ...)`, asks the index for each candidate's position, and keeps the lowest touching one above `after`. `VSymbElem::RepaintOverlapping` and `VMultiBitmapWin::RepaintAfterCelChange` both loop on it, feeding each result back in. So k elements above cost k+1 full neighbourhood scans, and each scan pays a position lookup per candidate.

I'll replace it with `TouchingAbove(r, below)`. It makes one `ForEachNear` pass and collects (position, element) for every candidate strictly above `below` that `Touches(r)`. It sorts the pairs by position so the result is bottom first, and drops duplicates, because an element spanning several index cells is probably visited more than once. I take `below` by reference since a null "start" no longer means anything; the old nullptr case already returned nothing. If `below` is not in the ring, it returns an empty vector, matching the old behaviour for strangers. To avoid the per-candidate lookup, `ForEachNear` should hand the position to its callback. That changes the index's visitor signature and `LowestTouching`'s lambda, and the index side still needs checking. Both repaint loops turn into range-for loops, and their bodies stay as they are. I could instead keep `NextTouching` and cache between calls, but a returned snapshot is simpler. It also does not care if a repaint touches the list mid-walk.

The tests should pin down the bottom-first order (b then c above a), that an element touching only at a corner counts, and that the topmost element gets an empty result. The order must track `SendToBack`: after `near` drops to the back, nothing touching lies above `far`. An element outside the ring, even one sitting at the same coordinates, must yield empty.